Loading the field values of a record that came from an import is slower than it needs to be. The lookup reads a chunk of the history at the import's line and then runs the full CSV parser over the whole chunk, even though only the first line matters. Imports can touch many records, so this waste adds up. The values should be read from that one line alone, with the same result.

Today `Index::Fields`, when `rec.importedAt` is set, reads 4096 bytes from the log at that offset and hands them to `detail::ParseCsvLines`. The callback keeps only the first row and ignores every later one, but the parser still walks the rest of the chunk. If no row comes out and the chunk was full, the read size grows fourfold and it tries again. Since an import's values are one JSON object with no line end inside, the first '\n' in the chunk marks the end of the line. So I find that newline, and if there is none in a full chunk I read more. Otherwise I split only that slice with the single-line `Row` helper from Scan.h, reusing one row vector. A last line with no newline, in a chunk shorter than asked for, is taken whole.

I expect `Row` to report whether the row has the needed columns, as the old `row.size() >= 10` check did, but I still need to confirm that. I also move the names as well as the values into `rec.fields`, and reserve space for them first. The return type becomes the `FieldValues` alias, so the header declaration has to match. Tests should cover: an import line longer than 4096 bytes, an import that is the last line of the log without a trailing newline, and a short or damaged line that yields no fields. In every case `importedAt` must end up at -1.